Bank statement amounts written with a trailing side mark, such as "12.00 DR" or "$7409.48 CR", are all read as money out, so credits come in with the wrong sign. Where a column marks both sides, a "CR" amount should count as money in, while plain numbers and currency codes like "IDR" stay unaffected.

Today the amount clean-up reads a trailing "DR" and a trailing "CR" the same way, as money out. Nothing reports which mark a cell carried, so the column profiler cannot tell whether a column marks both sides, and the converter cannot flip a credit back to positive. I am adding a small classifier on TAmountHelper that returns -1, 1 or 0. It trims the cell and needs at least three characters. It compares the last two letters case-blind, and it accepts them only when the character before them passes StandsBeforeDebitMark. That guard keeps "IDR" and "SCR" from counting, which matters because IDR is also a currency code. A leading "CR" counts only when a space follows, so "CREDIT 12" and a bare "CR" or "DR" give 0.

I am keeping this out of AmountCleanup itself, because its debit-reading behaviour is relied on elsewhere. Two other places still need it. The profiler skips the call when a cell ends in a digit and tallies debit and credit marks per column. The converter makes the amount positive when CreditMarkIsMoneyIn is set and the mark is a credit. A table test should pin the spacing, case, surrounding whitespace and "$" prefix cases, plus the look-alikes that must return 0: "12.00 IDR", "12.00 SCR", "(12.00)", "12.00-" and the empty text.